When a new device operation starts, the status line and the elapsed-time field still show what the previous run left there, such as "Write Complite" and its final time, until the new run happens to overwrite them. A run with no blocks also turns the progress bar into Qt's endless busy animation, which keeps running after the run. Once a run really begins, it should clear the old time and then the old status. A run of any length should end on a fixed, non-animated bar.

WidgetOperationSink forwards each call to the UI thread through runOnObjectThread. setStatus writes its text into the status control. startElapsedTimer hands the time control to ElapsedTimer::start. setProgressRange calls setRange(0, upper) directly. Nothing ever resets what the last run displayed, so a new run shows stale text until its first real update. When upper is 0 the range becomes 0 … 0, which Qt treats as a busy indicator. That animation keeps going, and costing, after the run.

I don't want to clear the fields when BeginDeviceOperation is called, because a run can still end quietly, for example if its file cannot be created. In that case the previous results should stay. So I clear lazily from the sink. startElapsedTimer means the device was opened, so it clears only the time field to "00:00:00". The first setStatus or setProgressRange shows the run is doing real work, so it also empties the status. Two flags, m_timeCleared and m_statusCleared, make each field clear at most once, so later status updates aren't wiped. They are touched only on the UI thread, inside the lambdas, so they need no locking. The enum What lets one helper handle both cases. For the bar I clamp the maximum with std::max<int>(upper, 1), so a run with no blocks still ends at a fixed position.

Tests should pin two things. First, the status emits an empty string before the run's first text, and the time reads "00:00:00" at that moment. Second, for 0, 1 and many blocks the bar's maximum exceeds its minimum and its value is 0.